On the ES 3.0 shader path, every glBegin/glEnd primitive goes to the driver as a draw of its own. Programs that issue many small immediate-mode primitives between state changes therefore pay one driver draw per primitive. Texture records and display lists are also looked up through maps on hot paths. I want consecutive immediate-mode primitives that draw alike under unchanged state to reach the driver as one draw, with results that look exactly as before. I also want the benchmark to count draws, state changes and uploads, so the saving can be measured against the desktop GL path.

Today the State struct keeps `immediate` as the vertices of the primitive being given, and glEnd turns them into a draw. For quads, AsDrawn builds a fresh vector of triangles as (0 1 3) and (1 2 3) on every call. `textures` and `lists` are std::map keyed by name, so BoundTextureComplete does a find on every check, and list replay does one as well. The cost is the per-primitive draw. Each vertex already carries its own colour and texture coordinate, so primitives given in a row differ only in their vertex data, as long as the matrices, lights, material and switches stay the same.

My plan is to accumulate into a `batch` of drawn vertices with a `batchMode`, where 0 means nothing is waiting. Quads are stored as triangles, using `quadCorners` as scratch space so no vector is allocated per primitive. `primitiveStart` records where the current primitive began. A new DrawBatch flushes the batch. Only triangles, lines and points join. Strips, fans and loops do not, because concatenating them would connect primitives that should stay separate. Every call that changes what a draw depends on has to call DrawBatch before it mutates anything: Lightfv, Materialfv, ShadeModel, the matrix calls, texture binding and the enables. Frame end has to flush too. To avoid needless flushes, matrix calls go through a SetCurrent that returns early when the result equals the current matrix. Without that, an identity multiply would split the batch and bump transformSerial for nothing. `immediate` stays in use for list recording, where draws must remain separate records.

The maps become vectors indexed by name. This relies on names being small and dense. Every lookup has to bounds-check, as BoundTextureComplete now does against textures.size(). The counting hooks in frame_costs go into both backends so the numbers can be compared. Tests should check a few points. Two separate glBegin(GL_QUADS) blocks with no change between them give one draw. A glTranslatef between them gives two. glLoadIdentity on an identity matrix does not split the batch. A strip followed by a strip gives two draws. Flat shading still takes each quad's last vertex.